Today the window sends every opened file down the same path. It asks whether to encipher or hash when the name does not say, but it knows nothing of key files, signature files or "_rsa" hybrid files. The command line also has no way to hand the window a list of files together with an explicit command such as sign or verify.

The open-file chooser always shows the generic filter, even when deciphering or checking. The key dialog's title does not say which files the key is for.

What is wanted:
- Opening a key file shows what it holds.
- Signature files are verified and "_rsa" files are deciphered with a key set.
- Files given with a command run that command.
- The chooser offers a filter that fits the command.
- The key dialog's title names the files.

At present `open_files` runs every path through `command_for`. That either reads the command from the name or asks "encipher or hashing mites". It then builds a `WindowTask` through `prepare`, rewriting the path with `file_checked_for` for checks, and hands the whole list to `run_tasks`. The file has its own `Command` enum with four values. `choose_file` takes no argument and always passes `wxFileSelectorDefaultWildcardStr`. `ask_key` shows `CiDet` with whatever title it has by default. There is no branch at all for key files, ".rsg" signatures or "_rsa" hybrids, so they fall into the encipher-or-hash question or a wrong guess. There is also no entry point for a command given from outside.

The command line already needs a command type that includes sign and verify. I replace the local enum with an alias to `FileCommand`, so `run_on_files` can accept what the command line parsed without a translation table. The four values this file handles keep their names, so `cipher_command_of` and the rest still compile. I state in a comment that sign and verify never reach the window task machinery. `run_on_files` returns early into `run_sign` and `run_verify`, which live in the new key-set commands file. That code works with a key set chosen from the key folder and has its own task type, consent logic and outcome boxes. Forcing it into `WindowTask` and the symmetric key dialog would mix two kinds of key, so it stays separate.

In `open_files` I sort by name first:
- A key file is shown with `show_key_file` and not worked on.
- A ".rsg" file goes to a signatures list.
- An "_rsa" file goes to a hybrids list.
- Anything else goes through `command_for` as before.

The symmetric tasks run first with their single key question. Then each key-set group runs once, so the user picks a key set once per group rather than per file. In `run_on_files` I do the same split only for decipher: an "_rsa" file given to `--decipher` needs the private key set, not the symmetric key. Every other file runs the given command regardless of its name, which is the point of naming a command. The shared tail of both paths (the check rewrite and then `prepare`) moves into `add_task`, so the check-by-".sig" behaviour stays identical in both.

The chooser gets filters per command. Decipher offers "*_c3" first and check offers "*.sig" first, each followed by "All files" with "*". I use "*" rather than "*.*" because "*.*" hides dotless names outside Windows, as the old comment already warned. Encipher and hash keep the default wildcard. For the key dialog, I collect the paths of the tasks that have a cipher command and set the title from `key_dialog_title`, so hash tasks do not inflate the count.

Alongside this, `toolkit_bridge(...)` becomes `translated(...)` throughout this file and its neighbours. I am probably going to confirm that `translated` returns a `wxString` that works with `wxString::Format` and concatenates with string literals as the filter strings need.

Tests should pin down:
- a mixed `open_files` list: key files only shown, symmetric tasks before signatures, signatures before hybrids;
- a `run_on_files` decipher list that mixes "_c3" and "_rsa" files;
- that a check given a ".sig" name resolves to the checked file;
- the title for one keyed file versus several, with hash tasks excluded.